The C++ sources follow no consistent layout. Include order, line length, where operators break, trailing-comment spacing and brace placement all differ from file to file, and even within one file. The shared test main is one example. I want the whole code base brought to one mechanical formatting style, so that formatting noise stops showing up in reviews and new code can simply be run through the formatter. Behaviour must not change.

In the shared test main, gtest is included before the Qt headers, unlike the alphabetical grouping used elsewhere. The condition that writes the offscreen screen description ends its lines with &&, and its long raw string sits on a continuation line whose alignment matches no rule. Other files have their own variations. Some put one-line function bodies on the same line, some align trailing comments with two spaces, some chain several .arg() calls on one line, and some break long lines past the column where the others wrap. I am reformatting everything with one formatter configuration instead of fixing files by hand, so the result can be reproduced and checked. That means includes sorted within a block, binary operators leading continuation lines, one chained call per line once a chain wraps, single-space trailing comments, and empty braces on their own line.

The risk is include sorting. Reordering headers can expose a header that does not include what it uses. The file's own header moving ahead of pohlady.h in the view-writing file is the kind of case worth building to confirm. Since only whitespace and order change, the existing tests should pass unchanged. Still, I want a full build and a test run, the offscreen test main in particular, which depends on that raw JSON string staying byte-identical.